Reading an image file whose rows of pixels each ascend in wavelength but repeat one after another (e.g. 1,2,1,2) currently sorts all points by wavelength, which mixes the rows together. Image files should be left alone unless they simply descend. Spectrometer files, which hold one spectrum each, should still have any disorder sorted.

Right now PutInAscendingOrder returns early only when the wavelengths are already ascending. Otherwise it reverses them if they descend and sorts them stably in every other case. ReadSpectrumFile calls it for every format. So an image, stored as rows that each ascend, gets its rows interleaved and a note on top. The function has no way to know what kind of file it has, so the caller has to say how far it may go. I'll add a Reorder parameter with ReverseDescending and SortAnyOrder. When the data is neither ascending nor descending and the caller didn't ask for SortAnyOrder, the function returns an empty note and changes nothing. The descending check has to move up, before that early return.

ReadSpectrumFile passes ReverseDescending. ReadSpectrometerPair then calls PutInAscendingOrder again with SortAnyOrder on each file it reads, because the merge needs ascending points and a spectrometer file is a single spectrum. The fuzz parser keeps SortAnyOrder. Tests should check three things. A mixed spectrometer file read through the pair is sorted, keeps the shift that was set, and shows the note once. Its partner file loads. An image with rows 1,2,1,2 stays as it is, with no message.